The play window's GUI tests do not cover the two buttons people use most on a loaded puzzle: solve and hint. Solving should fill the whole grid with the puzzle's solution. It should also put the difficulty rating on the hint line and in the level box, report the solve time in seconds, and open the log window. A hint should stop at the traffic light, with its text visible and the light shown. Only the green light should apply the hint and change the candidates. Without tests, a regression in either flow goes unnoticed.

The test class already loads puzzles through `w_->load`, clicks toolbar buttons with `QTest::mouseClick`, calls `Program::settle()`, and then checks state through `m()` and through widgets found with `w_->find` and `w_->cell`. It also saves screenshots through `shot`. So the two new tests can follow the existing pattern of loading a named puzzle, clicking, settling, asserting and saving a screenshot. For the solve test I use "db-18" and click "risolvi" on "Toolbar2". Afterwards I expect `finito`, `txtstringa` equal to `p.solution`, and all 81 `Text1` cells visible.

I check the rating by prefix, " HARD - gruppocontrogruppo - " on `txthint` and " HARD - gruppocontrogruppo  -  " on `txtlivello`. I don't match the whole text because the rest probably varies or is long, and the prefix is enough to pin the level and the technique. I keep the double spaces in the level-box prefix exactly as the form produces them. The solve time varies from run to run, so I only require that `tempo` is longer than two characters and ends in " s". Finally, `frmlog` must be visible.

The hint test is harder because the solver pauses at the traffic light. A `Player` can hook `on_step` while the step is waiting. In that hook I settle, capture `txthint`, assert that `Pictgo` is visible and take the screenshot. I expect exactly one step from "suggerisci" on "Toolbar1" for "dt-1". I put the `Player` in its own scope so that leaving the scope releases the light, which probably means pressing green. Then I check the hint text "NAKED PAIR 12 in r2c2 e r2c1", that `Pictgo` is hidden again, and that the `Text2` candidate texts differ from the snapshot taken before the click. That last check proves the step was actually applied. I don't just trust that the light went away.